The block (2×2 cell) demosaic is slow when writing its colour output. Every pixel's three channel stores are scaled by a pixel step that is known only at run time, so the compiler cannot vectorise the row loops. Both rows of a row pair get the same values, yet each sample is written separately. Planar output (step 1), packed three-channel output (step 3) and four-channel output (step 4) should run clearly faster. The output must stay byte-identical for every layout, sample size, odd width or height, and channel order, and alpha bytes must be left untouched.

Today `BlockCells` walks the mosaic in row pairs. For each 2×2 cell it calls `Corner::Cell` once and writes the resulting `Triple` to both pixels of the top row through `Channels::Put`. The bottom row, at `p1`, is probably written the same way, and an odd last column is mirrored through `q` and `q - 1`. `Put` computes `pixel * step` with `step` as a run-time `size_t`, then stores into three separate channel pointers. Every store pattern therefore depends on a value the compiler cannot see, which leaves it with scalar code. The bottom row of each pair also repeats all the per-pixel work of the top row, even though both carry the same triples.

Two fixes follow from that. First, I make the step a template parameter of `Channels`, with 0 meaning "use the run-time field". `BlockCells` becomes a small switch that sends steps 1, 3 and 4 to dedicated instantiations of a kernel and everything else to the generic one. Call sites keep the same signature. I mark the kernel with `ORVEX_ROW_KERNEL`, which I still need to confirm is defined and reachable from this file's includes. Second, where the output rows have no gaps, I write only the top row of a pair and `memcpy` it onto the next row. That replaces half of the strided stores with a bulk copy.

Copying the row is valid only when a row of output is a contiguous run of bytes that I own. For step 1, each channel is its own plane, so three runs of `w * S::kBytes` bytes, one per plane, cover the row. For step 3, the layout is packed only if the three pointers are distinct and span exactly three samples from the lowest one. I take the minimum so RGB and BGR orderings both work, and then one run of `3 * w * kBytes` bytes covers everything. If the pointers alias or sit further apart, I fall back to writing channels individually. For step 4 there is an alpha byte between pixels, and copying a whole row would overwrite alpha, so that step and the generic step never copy. Step 4 still gains from the fixed multiplier.

The per-row cost of working this out matters little, but I compute it once before the loop rather than per pair. The copy runs only inside the even row-pair loop, and `Duplicate(y)` writes row `y + 1`, which lies within `eh`. An odd last row is probably still handled after the loop by the existing mirror rule, and the copy must not touch it. The source and destination rows are distinct and never overlap, so `memcpy` is fine. Images narrower or shorter than 2 still return early before any of this runs.

Outside this file I need to check that `ORVEX_ROW_KERNEL` exists. I also need to check that the planar callers really lay each plane out as `w * h` contiguous samples with no row padding, because the step-1 copy assumes the row stride equals `w * kBytes`. If any caller passes padded planes with step 1, that assumption breaks and the path needs another guard. The new `<algorithm>` and `<cstring>` includes cover `std::min`, `std::max` and `std::memcpy`.

Tests should compare each specialised path against a straightforward reference. That covers steps 1, 3 and 4 plus an unusual step such as 2 or 6 that takes the generic path. They should cover both sample sizes and every corner pattern, and mix even and odd widths and heights, including 2×2, 3×3 and 2×N. For step 3, run both RGB and BGR pointer orders, plus a non-adjacent channel arrangement that must not be treated as packed. For step 4, pre-fill the alpha bytes with a sentinel and confirm they are unchanged afterwards.